Running the program with --help or --version does far more than it needs to. Before it prints anything, it sets up the thread environment, the tool defaults and the interrupt handling. These flags only print text and exit, so they should answer at once, with none of the process setup done first.

Right now run_program calls set_tool_defaults() and handle_interrupts() before it looks at argv, along with whatever thread-environment setup comes just before them. Only after that does it build the argument vector and check for --help or --version. A caller who only wants the usage or version text still pays for all that setup and still has interrupt handlers installed. The reason for the ordering is the comment about writing the environment before any thread starts. That rule matters for the recognition paths. It does not matter for a branch that just writes to std::cout and returns 0.

The fix is to build the argument vector, with its "deid" fallback for an empty argv, at the top of the function and return from the two printing flags before any setup. I am not adding a check inside the setup functions themselves, because the early return keeps the ordering rule for real work exactly as it is. Later code still uses `all`, so it has to be declared first. A test should check that --help and --version still print the same text and return 0, and that an empty argv still falls back cleanly.